When a game drops the channel of a paused sound, such as a looping sound that was cued but never started, the mixer keeps that voice forever. Nothing can ever resume it, so each such drop leaks a voice. Dropped paused sounds should be freed like finished ones, and they should make no sound.

The existing test checks one path. A dropped channel whose sound is playing plays on to its end, and then its voice is recycled, so `voice_count()` returns to its starting value. A paused voice never reaches an end. A looping one in particular has no natural end, so the recycling that waits for playback to finish never touches it. Once its channel handle is gone, no caller can resume it. The mixer should treat "dropped and paused" as finished and release the voice right away. Unpausing it so it plays out would be wrong, because a loop would then sound forever.

For the test, I extend this same case. I load a `SOUND_LOOP` sample, and five times I cue it on a fresh `AllocChannel()`, advance the test time, capture, and reset the channel. Each capture after the drop must be silent, and `voice_count()` must end equal to `voices`. Repeating the drop should catch a leak that grows with each one, and the loop makes sure the voice cannot be freed by simply playing to its end.